The open-documents listing orders parties by their description in plain byte order. Names with accents, ñ or mixed case therefore land in the wrong place for Spanish users. The list should follow Spanish alphabetical order, consistent with the other party listings, while documents still run by due date within each party.

OpenDocumentsStatement builds a grouped statement that ends with ORDER BY the party's _DESCRIPCION, then the document's _FECHAVENCIMIENTO ascending. With no collation, SQLite compares the descriptions as raw bytes. Accented letters and ñ sort after z, and uppercase sorts before lowercase. That is wrong for Spanish party names. The browse statement is getting the same fix. The project probably has a Collation header that registers an "es" collation on the connection. The simplest fix is to append COLLATE es to the description term only. The due-date term stays as it is, since dates gain nothing from it. Sorting in C++ after the fetch would split ordering across two places. That is clumsy for a grouped query.

There is a catch. Any connection that runs this statement must have the collation registered, or SQLite rejects it. That needs a look wherever this query is prepared, and in benchmark or shell tooling that runs the same SQL. The statement tests that spell out the full SQL for receivables and payables need their expected text updated. A test should pin down exactly "_DESCRIPCION COLLATE es, " followed by the due-date term.